The tools screen can read the backlight and sensor gain through the screen services interface, but it cannot change them. It also cannot remember the last chosen instrument, restart the DSP link, refresh the status indicator after a system screen, or learn the interface language. Screens should be able to request all of this through the same interface they already use.

Right now IScreenServices only offers getters for these settings. IsBacklightAutomatic, GetBacklightLevel and GetSensorGain only read the settings, so the tools screen cannot apply what the user picks. GetLastSelectedMode, SetLastSelectedMode and GetLanguageId already exist on CCelvaneApp as plain members, but a screen holding only the interface cannot reach them. I add virtual setters and queries to the interface. Each has a harmless default: setters do nothing, mode 1, language 9, RestartLink answers true. That way screens still run without an application, for example in tests. CCelvaneApp then marks its existing members override and implements the new setters through its Bio calls. RestartLink forwards to RestartDspInterface. NoteModeChanged sets mode_changed_ and runs CheckBatteryStatus at once, so the indicator is redrawn.

Some defaults need care. The default for GetLastSelectedMode has to be a valid mode, and 1 is the network analyzer. The language default 9 is English. A test should check that a screen's backlight, gain and mode requests reach the services object with the values given. It should also check that NoteModeChanged triggers the battery check straight away.